Saving a whole list of settings, such as a list view storing its rows, currently costs one registry write per value, which gets slow when there are hundreds of rows. I want the registry layer to be able to write many children of one key in a single call. The end state must match one ordinary write per value. An existing key keeps its stored spelling. When the same name comes twice, the last text holds. Names beyond ASCII match case-insensitively. Long lists arrive whole. It must work inside and outside a batch, and a root that cannot be written must still refuse.

Today every setting reaches the store as its own key write. The Cfg side gets a bulk setter that takes the incoming list and splits it into runs of names sharing one group, for example everything under "Q\". It opens that group's key once for each run and hands each run to a new registry call, `writeChildStrings`. That call gets a span of the pairs, the length of the group prefix to skip in each name, and the value name. The registry tree tests need to prove that this call leaves the tree exactly as single writes would. Otherwise settings quietly change spelling or lose values.

The tricky cases come from key matching. Keys compare by case folding. The backing store also gains an ASCII fast path in `foldedUtf8`, with a fallback to full folding for anything at or above 0x80. So my test writes "HISTORY.ITEM 0" over the existing "History.Item 0" and expects the old spelling with the new text. It writes "History.New" and then "history.NEW" in the same call and expects one key, spelt the first way, holding "second". It writes "äbc" and expects it to land on the existing "ÄBC", which exercises the non-ASCII fold. I add 150 generated children, which is probably more than one bound statement can carry. The test then checks the first and last, counts the "History.SubItem " prefix at 150, and checks that the overall tree grows by exactly 1 + 150 over the 12 entries already under Base. The count catches both duplicates and dropped rows.

I could have kept the bulk path purely in Cfg as a loop over single writes. That would not remove the per-key cost, which is the whole point. Putting the bulk operation on `Registry` keeps the case-folding and spelling rules in one place, next to the single write. Cfg then only does the grouping.

Beyond the batched case, the test calls the bulk write outside any `RegistryBatch`, where it should act as its own transaction. It also calls it on a `RegistryRoot::LocalMachine` registry and expects a `RegistryError`. That needs the RegistryError header. I also add a small `whole()` helper that views a `QList` of pairs as a span, so the test can pass the list or `first(1)` of it. The Cfg-level test covers the grouping across "Top", deeper groups and empty values, but the ordering and folding rules belong here.